The small update puts novaq's ready files into the program folder, but it never records which version is now installed. If it is cut off partway, the program folder is left half-installed. The small update should also write ver.ini with the version it installs. It should do this in a way that lets an interrupted install be finished before anything starts from that folder.

Today InstallReadyFiles gathers the "<ready file>*<target>*<true|false>" items, copies them into a local list and hands them to platform::StartCopy. It then reads the outcome text back out of a fixed-size char buffer through platform::FieldText. Nothing in that path knows which version is being installed. startUpdateLittle already receives the version as a QString, so I will pass it down as a std::string_view and change the declaration in the header to match. I will also note in the CopyOutcome comment that ver.ini naming the version comes with the files.

I will route the copy through CopyReadySet from Update/ready_set_install.h rather than keep StartCopy. It takes the program folder, the items and the version, and writes its text straight into outcome.text, so the char buffer and the list copy go away. I keep failure detection as a comparison against platform::kStartCopyFailed. CopyReadySet probably needs to return values in StartCopy's convention for that to hold, which I need to check. When there are no items, the early return still happens before any copy.

Tests should pin down three things: ver.ini carries the passed version after a successful copy, a failed copy still sets failed, and an empty item set leaves result at 0.